The TLM export currently has two entry points. One takes a raw list of value texts, and the other takes the status panel state. Callers and tests can write a .tlm file from texts that may not match the four value boxes. Writing a TLM file should always use exactly what the status panel shows.

Right now writeTlmFile has two overloads. The QStringList one calls exportBesideLog with the "tlm" extension and writeTlm. The StatusPanelState one collects panel.valueText for each channel up to ChannelCount and forwards that list to the first overload. The header documents both. The tests call the list form with an empty QStringList, so they never exercise the panel path. I want one entry point, so the exported file always reflects the four value boxes. To get there I'll fold the exportBesideLog call into the panel overload and delete the list overload along with its declaration.

The header then no longer needs QStringList. Its comment should describe the single function. The tests need to include the status panel state header and pass a default-constructed StatusPanelState. They should check that an empty log path still yields "no input file" and writes nothing. They should also check that a real path writes pass.tlm beside the log, starting with the decoder header. Any other callers of the list form probably need a look too.